Child windows come out shifted: the given left and top place the client area, not the frame, so the caption sits above it. A child at the root's top edge has its caption cut off. Left and top should place the frame's corner, as they do for the root, and the client keep the requested size. Also, closing a child can leave the next dialog's owner pointing at a window that no longer exists.

Today yyopenchild_ builds a rectangle for the client, grows it with AdjustWindowRectEx, and creates the frame at r.left and r.top. The client therefore lands exactly at left/top and the border and caption spill up and left of it. Inside the root, a child at top 0 gets a negative frame origin and its caption is clipped. The adjusted rectangle is still the right source for the frame's width and height, so the width and height stay r.right - r.left and r.bottom - r.top. Only the origin changes, to the plain left and top. A test should check, for children inside the root and free-standing ones (including the root's corner and the default centred size), that the frame's corner sits at the given point. It should also check that the client keeps the requested size and starts one border plus caption height below the frame's top.

In yyclosechild_, hWinCur is reset only when it equals the frame, and only after the destroy. But the window that last had the focus is usually the client, a child of the frame. I move the check before DestroyWindow, because IsChild cannot answer once the windows are gone, and test for the frame or any descendant. Either way hWinCur falls back to the root frame.